The level-meter tests cover 8-bit and 16-bit data in separate, near-duplicate tests, once for the measurement and once for the painting. Each states the full-scale facts a little differently, so it is hard to see that both depths follow the same rule. The thread tests also check the level text and the blanked text row only once, right after the bar appears, which can fail on a slow machine. Each thread test also starts its own view threads. I want one check per fact that covers both bit depths, and thread checks that wait for what they expect.

The measurement fixture has one test for 16-bit full-scale alternating data and a separate one for 8-bit. The 16-bit test checks frames, end, the sum of differences, the decibel value, 96 bar units and that the mark sits at kLevelBarLeft plus 96 units. The 8-bit test checks frames, a peak of 128, the decibel value, 48 units, ZeroDecibelX(8) equal to 312, and the silent 8-bit reading near -48.16. The two overlap, but each asserts things the other leaves out: the 16-bit test never checks peak, and the 8-bit test never checks end or the sum of differences. I'll fold them into one table with amplitude, block align, bits, window bytes, full scale, expected units and mark x. Every row then gets the same checks. The peak becomes amplitude plus one, the sum becomes (fullScale − 1) × 110, and the decibel value becomes 20·log10((fullScale − 1)/fullScale). The silent 8-bit reading stays as one assertion after the loop.

The paint fixture has the same split. I'll loop over the pairs (16, 504) and (8, 312). Since one fixture instance now paints twice, each pass has to reset its state. It calls display_test::UseSource with the bit depth and clears the DC with a Rectangle over the whole 800 by 100 area, so pixels from the 16-bit pass can't make the 8-bit pass look right. Alternating uses bits/8 as the block align, and the amplitude is 32767 or 127. The pixel checks then run the same for both depths. Column 119 is white, every column from 120 through markX is black (the bar, then the hold dot at markX), and markX+1 is white. The mark line runs from y 61 to 67, y 60 is white, and the "0dB" label sits at (markX, 40). The text check stays for 16-bit only, because only that exact string is known here.

In the thread tests, BarReaches polls one pixel up to 400 times with 5 ms sleeps. Other checks on the thread's drawing are one-shot: the reference text, and the blank text row after switching to kLevelPeak. The bar showing up doesn't mean the text is drawn in the same instant. I'll pull the loop out into a static template Eventually that takes any predicate and keeps the same polling. After the last sleep it evaluates the predicate once more and returns that result, so a late draw still counts. BarReaches becomes a thin wrapper around it, and the text and blank-row checks go through Eventually as well.

The three thread tests (hold, other types, ending when the paint takes the bar back) each call StartViewThreads and wait for the bar to reach 503. Their steps follow on from one another. After releasing hold, the test waits for the bar again and can switch the meter type right there. After the blank row is confirmed, it can set levelThreadOff and wait for the thread to end. Merging them into one test starts the threads once, and its name lists all three behaviours. The risk is that a failure early in the test hides the later checks. I accept that, because the early steps use ASSERT and the later ones make no sense without them.

One subtlety: switching to kLevelPeak writes zero-amplitude alternating data at offset 500, then sleeps and erases the row. The combined test keeps that order, so the bar that follows still comes from loud data.

What the tests should pin down: both bit depths give the same relations between full scale, units and mark position. The painted bar, dot, mark and label land at the depth's mark. The thread's text, blank row and ending are seen within the polling window, not at one instant.